The cap on refused copies in `dorvana --rotate` counts each file's byte length, not the room it takes on disk. A flood of tiny refused copies can therefore fill far more disk than the limit allows. The cap should measure real disk usage.

Today the POSIX `ListEntriesNoFollow` lstats each entry and records only `st_size`. `CapRefusedCopies` sums those sizes against the MiB limit. A refused copy of a few hundred bytes still occupies at least one filesystem block, so thousands of small copies stay under the cap by the byte count while using much more disk. The listing already has `st_blocks` in hand. I will carry a disk figure from `TFolderEntry` into `TArchivedCopy` and sum and subtract that in the cap instead of `Size`.

I take `st_blocks * 512` because POSIX counts blocks in 512-byte units. I clamp it to at least the size because sparse or compressed files can report fewer blocks than bytes, and the field promises "at least Size". On Windows, `FindFirstFile` gives no allocation figure, so that listing rounds the size up to a 4 KiB cluster as an approximation. An empty file then counts as zero, and a file with zero blocks under POSIX counts as its size.

Both places that build `TArchivedCopy` in `AddCopies` and `ListRefusedCopies` must pass the new field along. A test should create many tiny refused files whose byte total fits the limit but whose block total exceeds it, and check that rotation deletes some of them.